When the level window and the response graph are both open, they appear at the same spot on screen, and the one opened second covers the first. Whichever opens second should appear beside the one already open, so both can be seen without the user dragging windows apart.

Right now `changed()` only toggles these two windows' visibility. In the editor-state branch it calls `graph_->show()` when `graphVisible()` turns true. In the `LevelWindow` branch it calls `levels_->setVisible(poll.levelWindowVisible())`. Neither branch sets a position, so both windows open at their shared default corner and overlap. The fix is to position a window just before it becomes visible, relative to its sibling. I'm putting a `PlaceBeside(window, other)` helper in a new ui/common/WindowPlace header and calling it on both paths. I considered giving each window its own fixed default position instead, but that breaks as soon as the user moves one of them. Placing relative to the sibling keeps them apart wherever they currently sit.

I only place a window on the transition from hidden to visible, so a window that is already showing never jumps. When the sibling is hidden, the helper should probably leave the window where it is, and the helper also needs a look at what happens near the screen edges. A test should show the graph, open the level window through `StaticText14Click`, and check that the two frame geometries don't intersect.